A downloaded JSON text can use more heap than its budget allows at the moment its parsed value is freed. When the JSON library destroys an array or object, it first moves every element into a separate list that grows by doubling. For a text of small values, that list can reach two to three times the value again. The readers of downloaded content should free what they parse without this overshoot. A rule should keep new readers from slipping back to keeping a bare parsed value.

Today the parse budget in base/json.h covers the value and everything held while reading, at maxJsonParseBytesPerTextByte times the text plus jsonParseBytesAlways. It does not cover the moment the value is dropped. In the library's destructor, every element goes into one list of its own first, so a reader that simply lets a parsed Json fall out of scope can overshoot. The new ParsedJson type wraps parseJson and calls dropJson in its destructor. The code that reads downloaded content (the content model, the documents, the sprites, the content store) should go through ParsedJson, or stream with streamArrayMember.

Fixing each reader by hand would not last, because the next new reader could call parseJson directly again. So I am adding a second source rule beside OnlyBaseReadsAJsonText. It collects the product sources outside tools under content/, performance/, stage/ and content-store/. First it asserts that the collection actually holds stage/sprite-hero-loader.cpp and content/performer-directory.cpp, so a renamed folder cannot leave the rule empty and always passing. Then it flags every bare "parseJson" word. A few bare parses still make sense, each listed with its reason: a composition the app stored itself, the store's own pointer records, a refusal body of a few kilobytes, and the widget receipt the app writes. Each of these reads the app's own data or a tiny body, not a large downloaded text. The readers in those folders that still call parseJson directly will probably need to move to ParsedJson for this rule to pass. The failure message tells the author to read through ParsedJson.